The main window class currently carries every menu command itself: renaming, moving, adding and deleting pages, the item clipboard commands, opening the related folder or help, options, save, refresh, help and about. It also wires its own window events through the public callback slots that outside code is meant to use. The rules for which item commands are enabled are split across three button classes, each keeping the menu bar and popup copies in step by hand. The commands should become one unit that can be run and tested directly, without opening menus, and the enabled-state rules should live in one place.

Today `ConnectEvents` assigns lambdas to the form's own `OnCreate`, `OnShow`, `OnPaint`, `OnClose`, `OnDestroy`, `OnKeyDown`, `OnKeyUp`, `OnSysCommand` and `OnMessage`. It then binds about forty `OnClick`/`OnPopup` slots of `TMainMenus` to member functions such as `mniRenameClick`, `mniItemExcClick` and `mniOptClick`. Most of these are paired: one handler serves the menu bar item and the popup item. Enabled states are set in two places. `pmnPageBtnPopup` copies each popup item's state onto its `mniMain…` twin. `TItemBtnBase::UpdateMenus` does the same for the item entries, `TPageItemBtn` overrides it to switch Insert off, and `TIndItemBtn` overrides it again to recompute Delete with `independent = true` and switch Insert on. Tests reach the commands by calling `mniDeleteClick` or `mniLHelpClick` directly on the form.

The cause is simply that the form is the only home these commands have. I'll move them into a commands object the window owns and constructs from `*this`. A single `Bind(Menus)` call then replaces the long wiring block. The page-menu popup logic, the clipboard and page operations, `OpenRelated`, and the use of `MainDialogs` and the HTML help file name all move with it, so this file drops that include and that constant. Item buttons stop writing menu items. `TItemBtnBase::UpdateMenus` computes `independent` from `GetPosition().Page == kIndPage` and passes one `ItemMenuState` to the commands object, and both overrides go away. I still need to check that the state, or the commands object, covers Insert, because the two overrides used to decide that explicitly. Copying the states onto the `mniMain…` twins belongs inside the commands object now.

For the form's own events I'll override the `ui::TForm` virtual hooks (`DoCreate`, `DoShow`, `DoPaint`, `DoClose`, `DoDestroy`, `DoKeyDown`, `DoKeyUp`, `DoSysCommand`, `HandleMessage`) rather than keep filling the public callbacks. A subclass wiring itself through slots meant for outside listeners is fragile, because a later assignment silently replaces its behaviour. The message routing becomes `HandleMessage`, which tries `HandleOwnMessage` for the tray, second-start and session-end messages and otherwise falls through to the base class.

Teardown needs care. The destructor used to clear `OnMessage` so that messages arriving during destruction would not reach a half-destroyed object. An override cannot be unset, so I'll set a `tornDown_` flag there instead, and `HandleMessage` will skip its own handling once the flag is set. The destructor still calls `DoDestroy` when the window was never closed properly, and `DoDestroy` keeps its `destroyed_` guard so it runs only once.

Initialization order matters too. `Commands` is declared after `Menus` and before `tmrM`, and it goes into the initializer list in that position so the order matches the declarations. The item Delete command keeps its habit of refreshing the button's states first and refusing when Delete is disabled, whatever path the command came in on. The last page must still never be deleted, even when the command runs without its menu. Opening the related folder or help still applies the document's `ExeAnd` action, not the item's, and neither uses nor sets the double-click guard.

The tests move from the old member calls to running the commands directly. One test checks that deleting the last page through the command changes nothing and asks nothing, so the box count stays the same. The related-help and related-folder tests still need to show four things: the window minimizes, the guard button stays unset, a missing folder brings the window back with the "file or path not found" box, and a successful launch under the exit action closes the window. It is also worth checking that an independent button enables Insert and a page button does not, now that one base method decides both.